Pressing Delete or Backspace on selected rows in the pending-files list does nothing today, so a file can only be removed some other way. The key should remove the selected pending files, but not while processing is running, and not while a row's name is being edited.

Right now the pending table view reports only drag-and-drop events to the controller, through a struct of drop callbacks: validateDrop, acceptDrop and draggingExited. Key presses go straight to QListWidget, so Delete has no effect on the pending files. The controller already decides what a drag may do, and I want it to decide what Delete does as well. So I'm adding a fourth callback for deleting the selected rows. Since the struct is then no longer only about drops, I'm renaming it to Callbacks and the setter to setCallbacks, and I'll also update the call that clears the callbacks in the controller's destructor. In the view, keyPressEvent treats Delete and Backspace the same way. It calls the callback only when rows are selected and a callback is set. Otherwise it passes the event on to QListWidget.

A row's name field takes typed keys first, so Backspace while renaming still edits the text. In the controller, the callback returns early if processor_.isProcessing() is true and otherwise calls removeSelectedPendingFiles. If that method asks the user to confirm, which the test's name suggests, the prompt comes with it. An end-to-end test should check that the key asks before removing the selected rows and that the remaining names are right.